The lookup that finds the pattern tool ("patinfo") next to our own executable breaks when the executable's folder has a colon in its name. That folder is split as if it were a search path, so the tool can be missed, or reported at a path that was never checked. The tool sitting beside the binary should be found reliably, whatever characters its folder name contains.

Right now find_pattern_tool reads /proc/self/exe, takes its parent folder, and asks on_search_path whether k_pattern_tool is there. But on_search_path treats its first argument as a colon-separated list. A single folder like "/opt/a:b" is split into "/opt/a" and "b", and each piece is checked on its own. The result is then built from the whole, unsplit folder. So the tool can be missed when it really is there. Or the check can pass on a piece, and we hand back a path that was never checked at all. The "." fallback for an empty folder is also written out twice, once in the loop and once in find_pattern_tool.

I want to pull the per-folder test out of the loop into a small helper. It takes one folder and a name, maps an empty folder to ".", and requires a regular file that passes access with X_OK. It returns the candidate path, or nothing. on_search_path keeps its splitting loop and calls the helper for each piece, so search-path behaviour stays as it is. find_pattern_tool calls the helper directly on the parent folder and returns its result, so the path returned is exactly the path that was checked. Escaping colons would be the wrong fix, because a search path has no escaping rule to follow. A test should put the binary and an executable patinfo in a folder whose name has a colon and expect it to be found. It should also check that a patinfo that is not executable, or is a directory, gives nothing.